When the system clock runs ahead and is then set back, cached entries stored during that time still count as fresh under the "fresh without asking" window. They are served without revalidation for as long as the clock was wrong, which here is a full day. Entries with a completion time later than now should be revalidated with the origin.

In CacheLookup, when config.freshWithoutAsking is set, the entry counts as fresh when now < reader->CompletionTime() + config.freshWindow. That test has only an upper bound. If an entry was completed while the clock ran a day fast and the clock is then put back, the completion time lies in the future. The sum is then far past now, so the entry skips the origin until real time catches up. I want to require made <= now as well. An entry that claims to be from the future has no known age, so it is asked about. I am not clamping the age to zero or rewriting the stored time, because either would still treat it as fresh with no real basis. The equal case stays fresh.

The test extends the fresh-window case. After the existing six-minute step has already caused one request, it calls clock.Advance(-24h) and fetches /lm/fresh again. It expects the same body, and the origin's request count to rise by one more.